The simulator-driven tests repeat the same boilerplate every time they adjust the simulated device. They build a Json::Value field by field, send it through the control call, and check for a 200. Each fixture also keeps its own small helper for faults, scripts or journal counts. In the exchange tests the fault setup is split off from the loop that checks each broken reply. I want these control requests to read as the JSON they send, and each fault to sit next to the assertions that exercise it, so the tests are shorter and easier to audit.

Today the exchange test registers four faults up front through a fixture helper, Fault, before a separate loop checks them. That helper builds a Json::Value with fault.op and fault.kind and asserts a 200 from sim_.Control. The loop then repeats the same four command names, and nothing keeps the two lists in step. The timeout test reuses one mutable control object and sets latency_ms to 1500 and later to 0. The same pattern appears in other suites for latency, forget_sessions and session_expiry. I can rewrite these as control requests passed as literal JSON text through sim_.ControlText, which seems to be the route the other suites are moving to. The fixture's Fault helper then goes away, and Script calls sim_.Script directly.

In the broken-replies test I will loop over pairs of command and fault kind. Each iteration posts its fault, asserts 200, and then checks that Send returns 0 and leaves the reply untouched. Pairing the command with its fault removes the two-list duplication, and an error now points at the right command. Building the JSON by concatenating strings is acceptable because the command names and kinds are fixed identifiers with no quotes or backslashes, but I must get the escaping right. The braced list needs std::pair on its first element so the element type can be deduced. One behaviour change comes with this. Each fault is now installed just before its own check, not all four at once. I need to confirm the simulator keeps the earlier faults and that an earlier fault does not disturb later commands.

No new assertions are needed. Each case still expects failure and an untouched reply, and the timeout test still expects VEXONET_ERR_TIMEOUT and then success once latency is back at 0.